WM_PAINT handling is done by hand in several windows. The main form, the options dialog and the test window each call BeginPaint and EndPaint themselves, and an owner for the pair exists only inside one file. An early return or an exception would skip EndPaint. Every paint handler should release its paint context on scope exit, using one shared helper.

Today the handles header owns kernel handles, GDI device contexts, objects, selections and the thread's DPI awareness. The BeginPaint/EndPaint owner is a local class in the graph-drawing file. FormMain::Form_Paint, FormOption::Form_Paint and TestWindow's WM_PAINT case still pair the two calls by hand, so an early return between them would leave the paint unended. Writing another local class in each file would only copy the one that exists. I'm moving it into the handles header beside WindowDc and keeping its shape: it takes the HWND, runs BeginPaint into a zero-initialised PAINTSTRUCT, exposes get(), is non-copyable, and calls EndPaint in its destructor.

One subtlety: dc_ has to be declared after paint_, because the initializer list fills paint_ through BeginPaint. The local copy in the graph file goes away. The three handlers switch over, and TestWindow gains an include of win/handles_win.h. A test should check that painting still validates the update region, so no WM_PAINT repeats.